Several parts of the file-saving code each carry their own copy of the same small helpers. One takes the last entry of a path for the folder-relative system calls, and another closes a descriptor at the end of a scope. The batch writer and the atomic-write code each define the name helper the same way. The PDF writer gets the same name by a different route, through a string round trip. The cleanup code has its own scope-closing wrapper. I want one shared definition of each that all these places use, so they cannot drift apart.

In this file, the batch writer has a file-local `baseName` that returns `path.mid(path.lastIndexOf('/') + 1)`. Every folder-relative call it makes goes through it. That covers the `openat` of a staged temporary, the `unlinkat` calls that drop one, the `fchmod` via `modeReplacing`, the `renameat` in both branches of `place`, the `link` of an unnamed file to a temporary name, and the cleanup in `discard`. The atomic-write code in the platform layer has a byte-for-byte identical `baseName`. It also has a small `Descriptor` struct that closes its fd in the destructor. The cleanup code has `OpenFolder`, which is the same struct under another name.

The PDF writer derives the name differently. It calls `QFileInfo(m_temporary).fileName()` and then encodes the result. That decodes and re-encodes through QString and relies on QFileInfo's idea of a file name. The other places simply cut the raw bytes after the last slash. They agree today for the temporaries we generate, but the two could disagree on unusual names. Keeping three spellings of one rule is how that kind of gap grows.

My plan is to declare the name helper and the descriptor wrapper once, in the platform header, next to `openFolderByRule` and the other folder-descriptor functions. I would implement the name helper in the platform source with exactly the current byte-slicing body. I would move the wrapper's destructor out of line there as well, so the header needs no `::close`. I considered standardising on the QFileInfo route instead, since the PDF writer already uses it. I rejected it because everything else works on encoded bytes, and the byte slice keeps the exact bytes the caller built. In this file, each `baseName(...)` becomes `platform::entryName(...)` and the local definition goes. In the platform source, `holds`, `putInPlace` and `writeFileAtomically` switch to it, and the local `Descriptor` definition is deleted. In the cleanup code, `OpenFolder` gives way to `Descriptor`. The PDF writer and the cleanup code use the names unqualified, so I still need to check that each one sees the platform namespace. They probably do, if they sit inside it or have a using declaration.

On edge cases, a path with no slash makes `lastIndexOf` return -1, and `mid(0)` returns the whole path. That is the right entry name for a bare relative name. A trailing slash would give an empty name, but temporaries and targets never end in one, so that case does not arise. `holds` keeps its special case for `AT_FDCWD`: there it passes the full path and only otherwise takes the entry name. The wrapper keeps its deleted copy constructor and copy assignment, and it keeps treating -1 as holding nothing.

This should change no behaviour. The slicing body is the same, the wrapper's destructor closes under the same `fd >= 0` condition, and every call site outside the PDF writer passes the same arguments it did before. For the PDF writer, going from the QString route to the byte slice is the one place where the result could in principle differ. It won't for the names `temporaryPath` produces.

For tests, the existing atomic-save, batch-write, PDF-export and cleanup tests should pass unchanged. I would add a small check of the name helper covering a nested path, a bare name without a slash, and a name with non-ASCII bytes. That last case pins down that the bytes come back untouched. I would also add a PDF export into a folder whose name has such bytes, to confirm that the temporary is created and removed under the name the writer expects.